The editing engine is moving to a new layout. Headers now sit under a core tree split into base, document, editor, lexicon and settings areas. The typing and deleting source still includes them by the old editor paths, so it no longer fits that layout. It also still opens its undo groups through the old scope-guard name. The other engine sources are moving to the consistent naming used for scoped helpers, so this file should use the same spelling and include paths. That keeps the whole engine building as one unit.

This file handles typing, Enter with auto-indent, TAB, and deleting chars and words. Today it includes LexipadMessages.h, TCustomLexipad.h and TCustomLexipadSteps.h from the editor/ directory. Every edit opens an undo group through UndoGroupGuard with a reason code: ucTyping, ucAutoIndentBreak, ucDelete, ucDeleteNextWord or ucDeletePreviousWord. The headers are being relocated under core/editor. The guard is also being renamed TUndoGroup, to match a TUpdateLock helper that other engine files now use instead of paired LockUpdate(true)/false calls. So these old names no longer line up with the rest of the engine.

The fix is mechanical. I point the three includes at core/editor/ and replace each UndoGroupGuard with TUndoGroup, keeping the same arguments and scopes. In TypeReturn the two groups stay separate, with the line break in its own braces before the indent fill. That two-step undo behaviour must not merge. Keeping a compatibility alias for the old guard name would leave two spellings around. A single consistent name is the point, so I rename outright.

This file has no LockUpdate pairs in the functions I'm touching. I don't introduce TUpdateLock here; other functions may still need a check. The sibling sources for clipboard, drop, templates, macros, undo and load/save get matching include updates, and all but load/save get the same guard rename. I should still grep the project for any leftover UndoGroupGuard or editor/ includes. Behaviour must stay identical, so existing tests should still pass. They should cover one undo step per typed insert and delete, and Enter with indentation undoing in two steps.